The parameter-document fuzzer runs a small frame through the effect chain for every input. A frame costs about a hundred times as much as the documents, since it means GL draws and a readback on the software rasteriser. As a result, setParameter parsing gets little coverage. The chain should still be exercised by every kind of document, but only occasionally, and a saved input must reproduce exactly as it ran.

Right now LLVMFuzzerTestOneInput feeds up to kMaxDocuments documents into setParameter, aborting on any result other than 0 or -7. It then always builds an i420 picture of kWidth by kHeight from the data, copies it into a GuardedBuffer and runs it through the chain. The document loop is cheap and the frame is not, so most of each execution goes to rendering and not to the documents the fuzzer is meant to explore. I only want the frame on a fraction of inputs. Choosing that fraction randomly or by a process-wide counter would break reproduction, because a crash input could behave differently when replayed alone. A deterministic property of the input works better, and its length is the simplest one.

So once the documents are done, I return early unless size is a multiple of kFrameEvery (64). Mutations change lengths constantly, so every document shape still reaches the chain now and then. An empty input has size 0, which is a multiple of 64, so it still runs the frame. That is probably harmless. The header comment needs to say why the frame is rationed. No test is needed beyond the fuzzer still building and running.